Trashing a folder, or moving one within the same file system, first walks the entire folder tree just to make sure no mount point sits somewhere inside it. On large folders this makes an operation that should be a quick rename slow. The check itself must stay: a folder holding a mount must still stay where it is, and the report must still name the mount's path. Folder names with spaces, tabs or other characters that the system escapes in its mount listing must be handled correctly too, in both the operations and the tests.

Right now, once `OpenAndCheck` has pinned a folder, both `TrashItems` and `MoveItems` call `WalkPinned(p, item, WalkMode::kCheckMounts, fail)`. That visits every entry below the folder looking for a different device. For a move across file systems this costs little extra, because the copy reads the whole folder anyway. For a trash or a same-device move, though, the real work is one rename, and the walk is nearly all of the time spent.

The kernel already knows where the mounts are, so I plan to ask it. I'll get the pinned folder's path from `readlink` on `/proc/self/fd/N`. That gives the path as the kernel sees it, in the same form `/proc/self/mountinfo` uses, so it matches better than `item.path`, which the user supplied. I then scan mountinfo's fifth field for a mount point equal to that path or under it. The prefix test needs a `/` boundary, so that `/a/b` doesn't match `/a/bc`, plus a special case when the folder is `/` itself. The fifth field escapes space, tab, newline and backslash as a backslash followed by three octal digits, so I have to undo those escapes before comparing. Otherwise a folder named with a tab or space would never match and a mount inside it would be missed.

I'll put this behind a helper that takes a `walk` flag. Trash passes false. Move passes `st.st_dev != destSt.st_dev`, so it keeps the full walk exactly when a copy is coming. The helper also falls back to `WalkPinned` whenever the table can't be used: readlink fails, the result is truncated or doesn't start with `/`, the file can't be opened, or no line can be read. That way a missing `/proc` never turns into a silent "no mounts". I considered checking `st_dev` only on the folder's direct children, but a mount can sit at any depth, so only the table or a full walk answers the question.

When a mount is found, I note `StayReason::kOtherFileSystem` and build the detail as `item.path` plus the part of the kernel path below the folder. The user then sees the mount in the terms they used, just as the walk reported it. Only the first matching mount is recorded, which is enough to keep the folder in place.

On edge cases: the octal decoding only accepts a leading digit from 0 to 3 and requires the digits to fit in the line. The table belongs to this process's mount namespace and root, and so does the readlink result, so the two should agree. A path longer than the buffer is treated as unusable and falls back to the walk. The later `Recheck` still runs after this test, as before.

The test helper that unmounts everything under a root also has to undo the mount table's escapes, because the mounts are being made under a name that contains a tab and a space. The bind-mount test should then use such a name for every operation. For the cases where the item is not the mount itself, the test should check that the stayed detail is exactly `x/bm` or `x/fm`. That confirms the table path finds the mount and maps it back to the user's path. For the "itself" cases, the test should check that the detail is empty. In every case, nothing inside the mounts may be touched, and nothing may end up in the trash or the destination.